When text is dragged from the desktop onto one of our windows, the registered drop targets never see it. The in-process OLE bridge only understands file drops, so targets are offered files and nothing else. A drop of text should reach the same registered target as a file drop would, as ordinary Unicode text that the target can read and then free in the usual way. File drops must keep working exactly as they do now. The drop should also go to the registered target of the window it was delivered to, not to whatever window happens to lie under the screen point.

Today a desktop drop arrives as an HDROP and is wrapped in FileDropData, a stack-lived IDataObject whose Release never deletes. Its QueryGetData accepts only CF_HDROP with TYMED_HGLOBAL. GetData hands back the HDROP itself, with pUnkForRelease set to the object so that ReleaseStgMedium calls our Release and does not free the handle. DragFinish frees it in the destructor. There is no way for a target to get text. The exported lookup, dropTargetWindowAt, also resolves the target from a screen point through WindowFromPoint. Now that the headless display's drop events carry the top-level window, that is the wrong question to ask.

I want one data object for both kinds of desktop drop rather than a second class. The delivery path through deliverOleFileDrop stays the same: it finds the target, calls AddRef, and runs the enter, over and drop calls. Only the payload differs. I rename the class to DesktopDropData. At construction it asks droppedText whether the HDROP carries text, and if so it keeps that text in a u16string. droppedText probably lives in the code that builds these HDROPs, and I still need to look at how it tells the two kinds apart and what it does with an empty string. The formats are exclusive: a text drop offers only CF_UNICODETEXT and a file drop offers only CF_HDROP. A target that probes for files on a text drop is then told no instead of getting a handle that lists no files. The tymed check now comes first, for both formats.

For text, GetData cannot lend out a handle the way the HDROP path does. Each call allocates a fresh GHND block, copies the text in with its terminator, and returns it with pUnkForRelease set to null, so the receiver's ReleaseStgMedium calls GlobalFree on it. Because every call returns its own block, a target that calls GetData twice gets two independent copies and nothing is shared or freed twice. The HDROP path keeps its AddRef and borrowed handle. DragFinish in the destructor still runs for text drops too, because the text arrived inside an HDROP. The constructor needs care: isText_ is initialised from droppedText writing into text_, so text_ must be declared before isText_ and already be constructed when that call runs. I keep the member order drop_, text_, isText_.

For the lookup, I split the ancestor walk out of registeredWindowAt into registeredAtOrAbove(HWND). registeredWindowAt then becomes a thin wrapper over WindowFromPoint, and the export is replaced by registeredDropTargetOf(HWND). Its callers, probably the drop dispatch in the window layer, have to pass the window the drop was addressed to and stop passing a point. I still need to find each caller.

The headless test API changes along with this. dropFiles gains a top-level window argument, and a text counterpart injects a DropText event. Existing tests that call dropFiles need the extra argument.

Tests should check these cases. A text drop onto a window whose ancestor registered a target reaches that target. QueryGetData answers S_OK for CF_UNICODETEXT and DV_E_FORMATETC for CF_HDROP. The HGLOBAL holds the exact text with its terminator, and ReleaseStgMedium on it leaves nothing behind. A file drop still offers only CF_HDROP and delivers the same file list. A drop addressed to a top-level window reaches that window's target even when the point lies elsewhere.